At startup the application does not consider the user's documents folder when deciding which settings file to use, so settings kept there are probably never found. The main window is also shown from startup code regardless of what loading decides, which probably makes it appear before its saved state is applied.

Today main builds the window with a settings path from settingsFileFor. That function gets the application directory, the writable AppConfigLocation and the install bindir (MORLINDO_INSTALL_BINDIR). Then main calls Form_Load with the command-line files and calls window.show() itself. The documents folder is never passed in, so settingsFileFor cannot pick a settings file there or fall back to one. I will pass documentsFolder() as a fourth argument instead of having the function query it, so it stays a pure decision over inputs that tests can supply. Its signature and callers need updating, and tests should check each case: the file in the documents folder existing, missing, or competing with the config location.

I also stop calling show() in main. My intent is that Form_Load decides when and how the window appears, probably after restoring its saved geometry from settings, so it does not flash at its default size first. That means Form_Load must now show the window on every path that expects it to be visible, or QApplication::exec() runs with no window on screen. A test should check that the window is visible after Form_Load returns, both with and without command-line files.